There is no way today to see what a run would do without letting it do it. The new-files announcing step both posts announcements and writes its memo file. Users who are trying out a configuration need a test mode, selectable as TEST or --dry-run. In that mode the step should read everything, write nothing, and report in the log what it would have announced and saved.

In this file, NfaMemo::Load creates an empty memo on the first run when the file is missing. It does this so that an unwritable directory stops the run before anything is announced. Later, ProcessNewFiles always calls memo->Save(), and a failure there is reported through LogOsError and MemoError. Under a dry run, both of those are writes. So when DryRun is set, Load returns the empty memo without creating the file, and ProcessNewFiles skips Save. At log level 2 and above, it logs instead the memo file name and how many keys it would hold, using KeyCount. The in-memory memo still collects the announced files, so that count reflects what the next real run would know. AddFileToAnnounce keeps its counters and pending-message logic unchanged. Under DryRun at level 2 or more, it logs each area tag and file name it would announce. The posting itself probably goes through a base that refuses writes in a dry run, but I still need to check that.

A dry run on a fresh setup no longer catches an unwritable memo directory early. That is acceptable, because nothing gets written anyway. The new message constants kMsgWouldAnnounce and kMsgWouldSaveMemo need texts. Tests should check that no memo file appears on a first dry run and that an existing memo stays byte-identical. They should also check that the log lines appear only at level 2 or higher, and that the key count includes the newly announced files.